If the program gets SIGTERM while it is still starting up, it does not end the way a closed window does. Depending on timing it may be killed outright, exit with an error code, or show a startup error box that nobody will read. A stop request at any moment of start-up should end it cleanly, with exit code 0 and no crash.

Right now `TStartup::Run` builds the `TTerminationSignals` guard only after `ShowMainForm`, just before `QApplication::exec()`. Until then SIGTERM keeps whatever handler was there before, probably the default one, which ends the process abruptly. That covers setting the title, creating the main form and `CreateDialog()`, which may include a first read that waits on a product another client holds changed. If that wait fails with an exception because of the stop, the catch block shows `ShowStartupException` and returns 1.

I'll make the guard the first thing `Run` creates, so a signal at any point is only recorded. That needs a `Pending()` query on the guard. In the catch block, a pending signal means nobody wants the box, so I return 0. After a successful creation, a pending signal means I skip both `ShowMainForm` and `exec` instead of flashing the window. `SetMainForm(nullptr)` and the final `return 0` still run on that path. Tests should check that `Pending()` turns true on `raise` and is cleared once the loop has ended on it. They should also send SIGTERM to the real program at a range of delays, with a product both locked and free, and expect exit code 0 every time.